OutputLengths can only count the length of a gradient code in code points. Some places that take these codes count length another way, for example by giving certain characters a different weight. So a code can fit by our count and still be too long where it is pasted. OutputLengths should accept the rule a length is counted by, and apply it to every part of the output: style tags, escaped text, tag frames and colour codes. Existing callers should keep getting code-point counts unless they ask for another rule.

Today the constructor sums everything with CountCodePoints. That covers the style text before and after, Open/Middle/Close and eachUnit in frame_, and the escaped text and restated heads in fixed_. hexDigits_ is hard-wired to 12 for section-digit codes and 6 otherwise. Decimal codes probably count digits and ';' one each, through Digits. Each of these assumes one unit per code point. The constructor's UnitRule parameter named rule only says how units are cut and whether end stops are used. It says nothing about counting.

I'll add a LengthRule parameter defaulting to kCodePoints, placed before the UnitRule, and rename that member from rule_ to units_ so "rule" means the counting rule. Fixed strings go through CountLength(rule, ...). hexDigits_ becomes the counted length of a sample code: six '§0' pairs, or "000000". A new digit_ member holds rule.weight(U'0'), used for decimal digits and ';'. That assumes every digit and ';' weigh the same as '0', and the code that uses digit_ needs a look to confirm it. Escaped pieces go into one LengthCounter and the total is added once, rather than summing per-piece counts. A rule that isn't a plain per-code-point sum, say one that looks across piece boundaries, then still counts correctly.

Because the new parameter sits before the UnitRule, any caller that passed a UnitRule positionally now has to pass kCodePoints first. The markup test does exactly that. Tests should check that with kCodePoints the lengths still equal CountCodePoints of the written output. With a weighted rule, For(k) should equal CountLength of the actual output across code styles, merging and escapes.